Several StoreDb tests check only what comes back from the store: the price bars loaded for a range, the title text for a title sequence, and the newest point for a symbol. They never check the SQL that actually reaches the database. A load that read too much and filtered afterwards, or used slightly different bounds or ordering, could still pass. The tests should also pin the exact statement each of these loads sends, so that the half-open time range, the sort order and the single-row limit are held in place and not only inferred from the results.

Today the price-bar test loops over a table of from/to pairs, loads bars into a list that starts with a placeholder, and compares start dates. The title test compares the joined titles for a real sequence and an empty string for -1. The points test reads a direct point and checks its time and pivot. None of them looks at the query text. The test name says "take the newest and a half-open range", but the only evidence is which rows come back. With a small fixture, a wrong comparison operator or a missing ORDER BY can easily produce the same rows.

I want to use the fixture's record of executed statements, which I refer to as log_, and count exact strings in it. I clear it just before the calls under test, so that inserts and setup selects do not count, and then expect a count of exactly one. I prefer matching the whole statement over matching a fragment such as "StartDate>". A fragment would still pass if the upper bound or the ordering changed, and those are exactly what the test names claim. Counting exactly one also shows that the load is a single query and not repeated.

For the price bars, the dates are sent as UTC strings in "%Y/%m/%d %H:%M:%S" form. I build the expected text with CDate::getTimeString(t, CDate::UTC, ...), so this file now needs the date header. The expected statement is for the kTime..kTime+120 case: `StartDate`>from AND `StartDate`<=to, ordered by `StartDate` ASC, with symbol and period 'm1'. Because the log is cleared once before the loop, the other cases, including the empty and zero-width ones, must not produce that same text. I need to check that the fixture's quoted() matches the escaping the store uses. For the title lookup I expect one `TitleSeq` query for the real sequence and one for -1. That shows the negative sequence still reaches the database rather than being short-circuited, at least as the code behaves now.

For the direct point I expect `RsPoint` filtered by `Symbol` and `SrcKbn` (the integer value of the kind), ordered by `Time` DESC with LIMIT 0,1. That pins "newest single row" at the SQL level. I leave the composed two-symbol path alone for now. The queries it issues need a separate look before I pin them.